The registration screen builds its user list widget (AddUserListBox) as soon as the screen is constructed, although only the add-user form ever shows it. Every other use, including registering the first user, carries a hidden widget it never needs. The list should exist only once the add-user form is first shown. When it appears, it must look and behave as it does now: sorted, Arial 9 pt, the skin's light colour as background even if the skin was applied earlier, and reached by Tab right after the verify-password field. Leaving the screen or storing a user before the list exists must still work.

The constructor creates AddUserListBox as a QListWidget on the form, between the verify-password edit and the buttons in the initialiser list. It then turns on sorting, sets a 9 pt Arial font and hides the list. ApplySkin writes the skin's LightColor into the list's Base palette role. fillUserList clears the list and refills it. Enter sets its geometry and visibility on the add-user path. Leave hides it with the buttons. storeUser appends the new name to it. All of these assume the list exists from construction on.

I want the list made the first time it is needed. One accessor will return the existing list, or else create it with sorting, font and hidden state. fillUserList and the add-user branch of Enter go through that accessor. The header member starts as nullptr, with a comment saying it is made when the add-user form is first shown. Because the member is public, any other code that reads AddUserListBox directly still needs a look, since it can now be null.

The skin is the subtle part. ApplySkin can run long before the list exists, and then there is nothing to colour. I could keep the whole skin and rerun ApplySkin when the list appears, but that reapplies button images and edit colours for no reason. So I keep only the colour, in an optional QColor, and use one helper that paints the list if both the list and the colour exist. ApplySkin stores the colour and calls the helper. The accessor calls it on creation. That covers both orders: skin then list, and list then a later skin change.

Tab order changes silently too. The list used to be created right after the five edits and before the buttons. Qt's default tab order follows creation order among siblings, so Tab went from the verify-password field to the list. A list made later would land at the end of the chain. I set the order explicitly, verify-password then list, with a comment saying it matches the form.

Leave now hides the four buttons in its loop and hides the list only if it exists. storeUser appends the name only when the list exists. If it does not, nothing is lost: fillUserList rebuilds the list from the users table whenever the add-user form is entered, so the new user appears then. The unattended case still creates the list on the add-user path, because fillUserList needs it, but leaves it hidden. I accept that, because the list is still part of that form.

A test should check several things. After construction AddUserListBox is null. Leave and a successful store both work before the list exists. After applying a skin and then entering the add-user form, the list's Base colour equals the skin's LightColor. Applying a different skin afterwards recolours the existing list. Sorting is enabled and the font is Arial 9 pt. The widget after edtRegVerifyPassword in the tab chain is the list. Entering the form twice reuses the same widget rather than making a second one.